Today, login tokens and views are read only once, at server start. To revoke a token or add one, the server has to be restarted, and every client drops. Operators want to manage tokens and views while the server runs and apply the change on SIGHUP. When a token is revoked, the connections that logged in with it should close, and all other connections should keep running.

Right now CheckAccess asks m_ctx.sessions.Check(token, view). That table is filled once in PrepareServer and never changes, so a running Connection has no link to the token it logged in with. The reload path needs two things from this file. First, access checks must read whatever session table is current, so I switch to m_ctx.Sessions(), which probably hands back a shared_ptr snapshot that ReloadAccess swaps. Second, the server must know which live connections belong to which token, so a revoke can close exactly those.

I register the connection in m_ctx.connections in the constructor, only when m_ch.Open succeeds, because on failure the socket is already closed. I unregister it in Serve after FlushDeferred and before m_ch.Close, so a reload never reaches a channel that is being torn down. The token is recorded only when Check does not return kUnknown. A token that is known but wrong for this view still counts as belonging to the connection, which is the right binding for revocation. HandleUpload's may_read lambda needs the same Sessions() switch. Tests should cover three cases: a revoked token's connection closes on SIGHUP, a connection on another token survives, and a connect made after the reload is checked against the new table.